When an SVG icon image can be looked at once but the image helper then refuses to draw it, nothing checks what an export does. It could write pictures that silently lack the icon or leave half an output behind. The export should write nothing (no files, no folders, no replaced file) and say why, both from the command line and from the window. This needs to hold for the size list, the platform sets and both together. The preview wall test already fakes such a refusing helper by hand. Every test that needs one should be able to reuse a single, reliable fake.

The preview wall test aDrawingRefusedKeepsTheLastPictureAndTellsOnce currently builds its own refusing helper. It makes a QTemporaryDir and writes a one-unit-square SVG into it. It also writes a small shell script that prints a canned answer (per its comment, a 1 x 1 thumbnail's header and pixel) and then sleeps, and it marks that script owner-executable. It then saves SIGILON_LOADER, points it at the script, and puts the saved value back by hand after the edit and before the checks. The setup itself runs several QVERIFYs, and the swap and restore are manual. The byte recipe is something nobody wants to copy into three more test files.

I now need the same refused drawing in more places: the command-line export, the export dialog, and the platform export unit test. The platform export test also needs a variant where the refusal hits a drawing before the run, for example the preview's at another size, and the run's own drawing must still succeed. So I move this into one shared test helper, included from helpers. It owns the folder, the document and the script. It reports whether it is valid, hands out the document path, and probably swaps the loader variable on construction and restores it on destruction. In the preview test I hold it in a unique_ptr. That way reset() ends it at the same point where the restore happens today, before the assertions. Letting it fall out of scope would keep the fake loader active while the checks run.

The preview test's meaning stays the same. The load still has to succeed with a vector, and the picture after the edit has to match the one before. The new export tests have more to pin down. The exit code is 1 with the image's message as the last line of stderr, and the window summary reports zero files with the reason. The folder listing has to be unchanged, the file that would be replaced has to keep its contents, and a missing output folder has to stay missing.